The code in the windowing and tray code does not follow the project's formatting rules. There are unsorted includes, one-line if/else statements with their bodies on the same line, signatures wrapped early and misaligned trailing comments. Bring it into line with the house style so future changes produce clean, reviewable diffs, with no change in behaviour.

This is a formatting pass and does not change behaviour. In the Qt host driver, the QMenu include comes before QListWidget, which breaks alphabetical order. trayMouse also puts an if/else on two dense lines, with `emit icon->activated(activation->reason)` and `host_.deliverTrayMessage(iconId, mouseMessage)` sharing lines with their conditions. I am sorting the include and putting each branch body on its own line. The condition, the activationOf lookup and the early return when there is no icon stay exactly as they are. The comment explaining the routing between the icon's signal and the owner stays too.

The same style applies elsewhere. The trayNotify declarations fit on one line, the short inline virtuals onTrayNotify and onTrayMenuChoice in the window-client interface get their bodies expanded, and trailing comments get realigned. Other one-line if/else chains, such as deleteString in the in-memory host, also get split. I am not rewriting the control flow here, for example into a ternary or early returns, because the goal is pure reformatting. No new tests are needed. The existing tray and list tests should pass unchanged, which confirms nothing moved semantically.